The palette PNG writer only accepts a QImage, so a caller must first build a Qt image before it can write its pixels as an indexed PNG. We want it to write straight from a block of 32-bit pixels with a given width, height and row length. Charts drawn without Qt's painter could then be saved the same way, and the compact 256-colour output stays unchanged.

Today PalettePng::write takes a QImage. It converts the image to Format_RGB32 when needed, then builds the palette one pixel at a time and refuses anything past 256 colours. Nothing in that work needs Qt beyond reading rows of 32-bit pixels. So I am changing the signature to take a uint32_t pointer, width, height and a row length in pixels, with the QIODevice still as the output. I will move the colour map into its own header so other code can reuse it. The caller in ChartImage::writePng passes constBits() and bytesPerLine()/4. I keep the row length separate from the width so that padded rows still work. The caller must now supply RGB32 pixels, because the conversion step goes away. That probably holds for the chart image, but it still needs a check.

In the test file I add a local write helper that unpacks the QImage the same way the caller does, so the existing test keeps pinning down the same behaviour. A full 256-colour image reads back as Indexed8 pixel for pixel. One colour more returns false and leaves the output device empty. Zero width or height is still refused.